When a recorder track fails to open, the caller gets only `false`. It cannot tell whether FNB.BIN is missing or unreadable, the track holds no recording, the word length is unknown, or the first data file is absent. When a track stops early because a data file is too short, nothing is reported at all. The export needs to tell users why a conversion failed and which track cut out early. The reading side should also work on a disk image held in memory so it can be tested without real files. Finally, callers should be able to tell whether HFS.BIN was present.

Today `CTrack::Open` collapses several failures into one `false`. An unknown word length returns at once. Then one combined condition covers four cases: FNB.BIN not existing, FNB.BIN not opening, `MeasureChainEnd` yielding a negative end, and `ReadFirstSegment` failing. A failed `EnterSegment(0)` is a separate `false` as well. During reading, `ReadSampleSlow` calls plain `EndTrack(position)` when `LoadBlock` fails, so a short data file just ends the track and leaves no trace. The class also builds its `CBinderFile` from a path alone, so it always reads the real disk.

I want `Open` to leave behind a refusal that names a reason, a subject and an optional detail. I'll give `CTrack` a `Refusal` member and a `GetOpenRefusal` accessor. A private `Refuse` helper will do what the failure paths already repeat: reset the binder, `EndTrack(0)`, record the refusal and return false. That way every exit stays consistent. To do this I have to split the combined condition:
- a missing FNB.BIN becomes `ProjectIndexMissing`, naming the folder;
- a file that exists but will not open becomes `ProjectIndexUnreadable`, naming its path;
- a bad chain or no first segment becomes `TrackNotRecorded`;
- an unknown word length carries the numeric value;
- a failed first `EnterSegment` becomes `DataFileMissing` with the file name.

I need to check that `m_file` is set when `EnterSegment` fails, because the detail reads `m_file->GetName()`. Those for the word length, the recording and the data file name the track through a new `Describe()`, which produces "track 3 (virtual track 1)", so refusals and warnings read alike.

For early ends I'll keep an `std::optional<Warning>`. Open resets it. `EndEarly` sets it and ends the track; a short block load uses it with `TrackEndedShortDataFile`. `EndChain` covers a chain whose last link leads outside FNB.BIN. A normal end, or a next data file that cannot be opened, leaves the warning empty, and the header comment says exactly that. An optional fits better than another refusal, because the track still delivered data up to the end position and only the reader should be told.

For testability I'll pass a `platform::FileSystem&` into the constructor, defaulting to `platform::RealFileSystem()` so existing callers compile unchanged. I'll store it and hand it to `CBinderFile` and to a new `CLeadInTable` built over HFS.BIN. I prefer this to swapping paths or adding a mock subclass. The binder already takes a file system, so one object can serve the whole read side, including case-varying names on a mounted disk. `HasLeadInTable` reports whether HFS.BIN existed, since without it every lead-in counts as 0, and the user should be able to learn that. `Close` must now close the lead-in table too.

On the export side, `CChannelType` will take the same file system, expose the last refusal and the list of written files, and let `Require` carry a reason. That way the caller can report a track's refusal instead of a bare failure code.

A test should load a synthetic disk into `MemoryFileSystem` with lower-case names and list the projects through `CBinderFile`. It should then open a track, check `HasLeadInTable`, check an end position of 96, and check that the first 72 positions are silent and the rest carry data. Further tests should pin each refusal reason and the short-data-file warning.